Sandboxed picture decoder processes cannot start threads once restricted. A PICT picture can end its decoder abruptly when the library's threading runtime tries to start threads at its first drawing and fails. Decoders should either get the threads they need or fail cleanly with a clear message.

Today the decoding process reads the picture header and sets its limits. It caps file writes at zero with RLIMIT_FSIZE and then calls DecoderSandbox::restrict(), failing with an IO exception if that returns false. Once restricted, the process can start no new thread. The PICT library's OpenMP runtime starts its threads lazily at the first drawing, so it hits the restriction and ends the process instead of reporting anything. My fix is to start the threads the decoder needs early, right after the header is read, while their stacks can still be had. I pass header.frame so the thread count can probably depend on the picture's size. If starting fails, I treat it like a failed restrict() and raise the same "could not restrict itself" message.

In the parent that forks readers, I call a preparation step just after PictReader::setUp(). That setup now also caps the library at one thread, so the runtime should not spawn its own threads. I still need to check what prepareThreads and startThreads do inside DecoderSandbox. A test should decode a PICT file under the sandbox and confirm it completes. It should also confirm that a failure to start threads produces the IO failure and does not kill the process.